The Windows test helpers that start programs repeat the same start, wait and collect-exit-code steps three times, and each builds its own temporary file name. The copies have already drifted apart. The raw runner uses the narrow ANSI calls and gives the child no standard input, while the other two give it the NUL device. The three also fail differently when a program cannot be started. I want every runner to start children the same way, with standard input from NUL and a single failure status, so a test gets the same result whichever runner it uses.

Today `run_program`, `run_raw` and `run_batch_file` each fill in a STARTUPINFO, call CreateProcess, wait without limit, read the exit code and close both process handles. `run_program` and `run_batch_file` use the wide API and set hStdInput to an inheritable handle on NUL. `run_raw` uses STARTUPINFOA and CreateProcessA, and passes the folder through `dir.string()`. It never sets hStdInput, even though it asks for STARTF_USESTDHANDLES, so its child starts without a usable standard input. When CreateProcess fails, `run_program` and `run_raw` leave `r.status` at whatever RunResult starts with, while `run_batch_file` sets it to `no_command_processor` in advance.

I'll move the shared part into one static function. It takes the program (or null), the command line as a wide string taken by value so CreateProcessW can write into its buffer, the folder, and the three handles. It returns the exit code, or -1 when the process cannot be started. All three runners then go through the same wide call. `run_batch_file` keeps passing null as the program with the line "cmd.exe /c renhlp-b.bat" and turns -1 into `no_command_processor` afterwards. Its visible behaviour stays the same. For the other two, a failed start now reliably reports -1 instead of the default value.

I considered keeping `run_raw` on the ANSI call. Its purpose is to pass a command line exactly as given, with no quoting from `command_line`. But keeping it would mean a second copy of the start logic just for that runner. Converting the raw bytes with MultiByteToWideChar under CP_ACP gives the same characters CreateProcessA would have used, so I'll do that and drop the narrow path. `run_raw` also gets a NUL handle for input, which it closes along with the error file. Its output and error still both go to the one file.

The conversion goes into a fixed buffer of 1024 wide characters, with 1023 passed as its size. If a raw line does not fit, MultiByteToWideChar returns 0 rather than a shortened result. The child would then start with an empty command line, not the one the test meant. So raw lines have to stay short. That holds for the short lines tests write, but I should check the callers to be sure.

The temporary names get one helper that builds "renhlp-" plus a kind plus the process id. The "raw" and "cmd" files keep their current names. The error file of `run_program` changes from the output name with ".err" appended to its own "err" name. Only this file builds and removes these files, as far as I can tell, but I'll check that nothing else expects the old ".err" suffix. The console branch of `run_program` stays as it is: it blanks the console before the run and reads it afterwards.

Tests should confirm several things. Exit codes still come back from all three runners. A raw command line reaches the child unchanged, including characters outside plain ASCII in the current code page. A raw child that reads standard input sees end of file right away instead of failing. A missing program gives -1 from `run_program` and `run_raw`, and `no_command_processor` from `run_batch_file`. No "renhlp-" temporary files are left behind after any runner.